When a PCIe config-space write does not reach the register, the link-control and AER helpers (linkEnable, linkRetrain, aerSurpriseEnable) should not report success as if the write had happened. They should raise the write's failure code with a message naming the register. Otherwise callers believe the link or the Surprise Down mask changed when it did not.

The existing FailuresLeaveLinkControlUntouched test only covers failures before anything is written. A failed read makes linkRetrain raise -3 "could not retrain link", and no CFG_WRITE16 is issued. Nothing covers the write itself failing. The helpers probably write and move on, so the caller cannot tell the difference. I want the write's own failure to surface as -34 with "Error writing PCIe config register" followed by the padded hex address. That matches how the related Device Status and walk changes report a failure with the operation's code instead of collapsing it into a generic result.

To test this, I clear the earlier faults and inject a CFG_WRITE16 fault at CARD_EXP + EXP_LNKCTL, which the messages show as 0x80. The fault's trailing arguments look like they cover both the linkEnable(true) and linkRetrain(false) calls, and each should raise -34. Then a CFG_WRITE32 fault at 0x100 + AER_UEMSK (0x108) should make aerSurpriseEnable(false, was) raise -34 as well. The write paths in the config-space class probably need to check each write's return and raise with the address. That still needs a look.